When the server address is entered with http:// and the server redirects to https:// on the same host, the login fails: the redirected request goes out without the account's token. It should reach the same server on the same port, or 80 to 443. Replies from other servers must not end the session. A server showing a new certificate at every handshake should prompt once, not repeatedly.

Today signedRequest wraps the token only when sameOrigin(url, origin) holds, which requires the same scheme, host and port. An http-to-https move therefore counts as a foreign server. In httpRequestFinished, a 401, a 403 with accessDeniedText or a 499 emits tokenInvalid, accessControlInvalid or versionCheck no matter which server answered. I will add a static isSameServer(origin, url). It accepts sameOrigin, or an http origin moving to https on the same host, either on the same port or from 80 to 443. It decides both whether the token is wrapped and whether those statuses speak for the account. Otherwise they fall through to the default path. I keep a small hasScheme helper and reuse it in refuseRedirect.

The trust questions are keyed by server and certificate. I will key them by server alone and drop the certificate from answerSslTrust, so one answer releases every waiting request of that server. The server is removed from the set before answering, so a resent request that meets another certificate is asked anew. A test redirects http to https on the same port and on another port. It checks where the login goes and the stored account and token, and that no signature errors occur.